The dev server cannot imitate a block map from an earlier release, one whose file digest no longer matches the file being served. That means client tests have no way to check that a stale map is noticed and rejected. The --fault option should accept a stale-map kind, listed in the usage text. Separately, --make-list should write the same file list the publisher writes, just without block maps, so test content matches what is really published.

Right now parseFault knows about status, empty, delay and the other kinds, but nothing that touches a block map. The server side is getting a staleMap field on Fault. While streaming a file, it flips a byte inside the map's file digest, so the map reads as belonging to another release. Here I only need to handle the kind name: "stale-map" takes no number, so it sets fault.staleMap = true the same way "empty" sets emptyBody. The usage text also has to list it next to wrong-range in the repeatable --fault list, with a short gloss saying it means a block map of an earlier release.

--make-list calls devserver::WriteFileList today, which is a second implementation of the file list. I'd rather the dev server and the publisher not drift apart, so I'll call publish::PublishTree from the publish header with options.maps set to false. Maps are quellan-publish's job, and --make-list should stay a plain list writer. The summary type becomes publish::PublishSummary, and the error path stays as it is. Whether WriteFileList has other callers, and whether the build links the publish library into the devserver target, still needs checking. Tests should check that "stale-map" parses with or without a value, that a served .qbm differs only in its digest bytes, and that --make-list writes no map files.